The field layout code works out screen positions (visitor, carriage, carpenter, blank visitor, the marker above the hero, and the field start when a wagon is hired) by adding and subtracting pixel offsets straight onto 32‑bit coordinates held in the game state. If a coordinate is already near either end of its range, as with odd or extreme state, the arithmetic overflows, which in C++ is undefined behaviour. Placement should stay well defined in every case: stop at the nearest representable value instead of wrapping, and give the same positions as today for ordinary values.

Today every placement in this layout code is plain signed arithmetic. PlaceVisitor and PlaceCarpenter set VisitorX to HeroX plus an offset from m.PxX. PlaceCarriage does the same for CompanionX. PlaceBlankVisitor subtracts small offsets from HeroX and HeroY. MarkerY returns HeroY minus m.PxY(20). ApplyStageLayout pulls FieldStartX left by the wagon length when WagonHired is set. None of these inputs is range-checked here. HeroX changes as the walker steps across the field, and the state can hold whatever values it was given. So nothing in this code rules out a sum or difference that leaves the int32 range, and signed overflow there is undefined, not merely a wrong pixel.

The fix I want is saturating arithmetic at every one of these sites. The project's numbers header already seems to be where such helpers belong: the walking, dialogue, shop and town drawing code is moving to SatAdd, SatSub, AddTo and SubtractFrom from model/numbers.h for the same kind of coordinate maths. Using those here keeps one rule across the codebase. It also beats checking ranges by hand at each call or widening to 64 bits and clamping inline, which would repeat the same logic in many places. For the compound update in ApplyStageLayout I use the in-place form, SubtractFrom, so the member is clamped rather than recomputed. This file probably needs the numbers header included as well. I still need to check whether it already comes in through another include.

Clamping, not wrapping, is the behaviour I want at the edges. A coordinate at the top of the range stays there when an offset is added, and one at the bottom stays there when subtracted. Later comparisons such as HeroX against BalloonSideX or an off-screen limit then still see a value on the correct side. For ordinary screen-sized values the results must match what the plain expressions give now. The picture choice, frame counts and the WagonHired test in PlaceVisitor are not touched.

Tests should pin both halves. With ordinary HeroX and HeroY, PlaceVisitor, PlaceCarriage, PlaceCarpenter, PlaceBlankVisitor and MarkerY should return exactly the old sums and differences. That should hold for both the wagon and no-wagon offsets, and for FieldStartX with and without a hired wagon. With HeroX at the int32 maximum, VisitorX and CompanionX should come out at the maximum. With HeroY at the minimum, MarkerY and VisitorY should come out at the minimum. A FieldStartX pushed below the minimum by the wagon shift should also stop at the minimum.